The "floor" reader in the page-turn benchmark picks its WebKit renderer by its own rule. It forces CPU rendering whenever /dev/dri is absent, which differs from how the app itself decides. The benchmark should run under exactly the renderer the app would choose on the same machine, so that its numbers reflect what users get.

Today turnFloor adds WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 only when the /dev/dri directory does not exist. The app decides differently. chooseRendererVariable takes whether a render node is present and a predicate telling which variables the user has already set, and may return a variable name and value. The app's presence check globs /dev/dri/renderD*. So on a machine that has /dev/dri but no renderD node, the benchmark and the app disagree. The benchmark also ignores renderer variables that are already set. The comment above turnFloor promises "the renderer our app chooses", and the current check does not keep that promise.

Rather than copying the glob into the benchmark, I will make renderNodePresent public: move it out of the anonymous namespace and declare it in renderer_choice.h. I will then call chooseRendererVariable with it and a getenv predicate. If the function returns a pair, I add "name=value" to the environment. If it returns nothing, I add no variable. Including <cstdlib> covers getenv. A test should confirm that the floor reader's environment matches chooseRendererVariable's result in both cases: no render node, and a variable already set.